Command buttons repaint slowly because the style lays out and shapes the caption on every paint. The Fire button changes state with every shot and every attack, so it repaints constantly. I want each distinct look of a button drawn once and reused. Nothing may go stale: a new caption, enabled state or colour must show at once, and returning to an earlier look must give exactly the same picture as before, even after many other looks have come and gone.

Today `FormWindow::createWidget` makes a plain `QPushButton` for a CommandButton. Each paint then runs the full style path, `CE_PushButton`, which includes text layout. For a button that flips between enabled, pressed and focused many times a second, that work is repeated for looks it has already drawn. I'll subclass `QPushButton` and override `paintEvent`. It will build the `QStyleOptionButton` with `initStyleOption`, draw into a pixmap at the window's device pixel ratio, and key that pixmap on everything the style draws from. That means state, features, text, rect size, palette cacheKey, font key, icon cacheKey, icon size and dpr. Keying on a narrower set, such as text and state only, would serve a stale image after a ForeColor change. The palette key covers that case.

The cache needs a bound. A short vector with linear search is enough, capped at eight entries, and when full it drops the oldest. Up, down, disabled and focused fit with room to spare. An evicted look simply gets drawn again later. I'll fill the pixmap with transparent before drawing so that styles which leave corners unpainted still look right.

The test should grab the widget by object name "cmdFire". It should check that disabling changes the image and re-enabling restores it exactly, and the same for a caption change and revert. It should check that a red ForeColor differs, and that red plus disabled differs from red. Last, it should cycle through nine captions, more than the cap, then restore caption, colour and enabled state and expect the original image again. That proves eviction redraws correctly rather than losing or corrupting the look.